Macroblock compression and reconstruction run on one thread in strict raster order, so encoding uses only one core even when the context has workers. Spread the per-macroblock work across those workers, and keep the bitstream exactly what a single thread produces.

Right now MacroBlock_PostCompress does two things. It makes the local decisions (DC/AC prediction, coded flags, skip), and it computes dquant from the previous macroblock in raster order. That second step ties each row's first macroblock to the last one of the row above it, so rows cannot overlap. The local decisions only need the left, above-left, above and above-right neighbours. A wavefront can cover those dependencies. I'll split off MacroBlock_FinishDecisions, keep PostCompress as FinishDecisions followed by CalculateDQuant, and have the frame coder run CalculateDQuant over the whole picture in raster order after the wavefront.

The optimal intra/inter trial in MacroBlock_DecideIntraOptimal is a problem. It calls PostCompress, which reads the raster predecessor, and at a row start that macroblock may not be decided yet. The trial should measure DQUANT from the left neighbour's quantiser instead, or from the VOP's quantiser at a row start. That gives the same answer as long as every macroblock uses the VOP quantiser. A test should check that the bitstream is identical with one worker and with several, for I- and P-VOPs and with optimalMb on.